On X11, holding Space (or another action key) in the trainer does not behave like a held key. X11 often delivers a held key as release/press pairs that share one time stamp and are not flagged as auto-repeat. The trainer then takes each pair as a fresh keystroke. Holding Space after starting an attempt can cancel it. Holding Space after stopping can accept the time before the key is lifted. A held key should do nothing beyond its first press, and the next genuine press should still act normally.

Right now the keyboard preview acts on key-down. PreviewKeyPress calls FormKeyDown, and FormKeyPress when the press types a character, for each press not flagged with isAutoRepeat. PreviewKeyRelease only swallows the release of a key whose bit is set in heldActionKeys, and it clears that bit when the release is not flagged as a repeat. That works when the platform marks repeats. The X11 case breaks it. The release of each unflagged pair clears the held bit, and the matching press then looks like a brand-new keystroke. Space starts the attempt, the next unflagged press acts again and cancels it, and after Stop the repeats go on to accept the time.

The one dependable signal is the time stamp. A press stamped with the very same millisecond as the last release of the same key cannot come from a finger lifting and striking again. So I'll have PreviewKeyRelease record the key, its timestamp and the held bit it cleared, if any, in a small lastKeyRelease struct on TForm1. A press whose key and non-zero timestamp match that record is then treated as a repeat. A zero timestamp means there is no stamp, so it must never count as a match. I'm not going to guess at a time window, because anything fuzzier than an exact match risks swallowing a quick real double-tap.

When such a press arrives, its release has already cleared the held bit. So besides ignoring the press, I restore the bit recorded in lastKeyRelease. That way the final real release is still swallowed and the button's click-on-release never fires. PreviewKeyRelease also has to update the record on every release, including releases of keys that aren't held. For those it records a zero bit, so restoring ORs in nothing. Its return value stays "was this key held". A release flagged as auto-repeat also records a zero cleared bit. That is harmless, because it never cleared anything.

The comment at the top of the file should explain the X11 behaviour and why exact time-stamp equality is enough. TForm1's header gains the struct next to heldActionKeys.

The test has to build stamped key events by hand. One helper sends an event with a given timestamp and optional repeat flag. Another sends N release/press pairs at the same stamp, 40 ms apart. The test then pins down several things. After Start, a run of unflagged pairs plus the final release must leave the attempt running. After a real Stop press, unflagged pairs must leave BitBtn2 enabled and the record's third field at "0". The final release must not accept the time either. A flagged repeat carrying the last release's stamp must change nothing. A real press 150 ms after the release must record the solve and return the form to idle.